Every time-slice window allocates a fresh energy trace. For windows of millions of values, that memory is mapped and faulted in again for each window instead of reusing an earlier window's. Showing window after window should reuse trace memory once the receivers have released it, so the steady state costs less.

Today TimeSlice::doWork builds each energy trace with QVector<double>(int(n)). It allocates exactly n values, and a bad_alloc clears the trace. That avoids the rounding up that fill() does, but each window still gets new memory that the C library maps again and that is faulted in page by page. The dispatcher, TimeProxyModel, creates a TimeSlice per request, so no job can hold memory across windows. The reuse has to live in the dispatcher. I give it one shared TraceBufferPool, created in its constructor, and hand it to every job in buildSlice through setTracePool. The job takes its trace from the pool and keeps it back after deliverEnergy.

A shared_ptr lets a job outlive the dispatcher's use of the pool. A job without a pool falls back to its own allocation. The pool may only hand back a buffer whose receivers have let go of it. A delivered QVector is implicitly shared, so an earlier trace may still be in use. The pool implementation still needs a look to confirm it checks for this before reusing a buffer. The bad_alloc path must still clear the trace. The benchmark should pass the pool through its repeated windows, and a test should show that later windows reuse memory when it is free and allocate fresh memory while a receiver still holds the last trace.